The promise that a writer killed half-way leaves the old target file whole is checked only by a heavy unpacking test. That test writes hundreds of megabytes and relies on the kill landing at the right moment, so it is slow and can be flaky. The numbered-files test that already kills a writer mid-write never checks this promise, because its second target does not exist beforehand. That test should cover it, cheaply and reliably, so the heavy test can go.

VerwaisteTempDateienGehenLebendeBleiben forks a child that writes to KALDORIN.PA1 and t4.ovl and dies by a signal partway through. The parent checks that two hidden temporary files are left behind, then that a later write and a folder clear remove them while a live writer's temp file and a user's look-alike file stay. Because t4.ovl never exists before the fork, the test cannot say anything about what happens to an existing target when its writer dies. The end state is only KALDORIN.PA1 and the user's notes file.

I'll give t4.ovl the content "alt" before forking, and check right after waitpid that it still reads "alt". That is the property the unpacking test's SIGKILL case was after. Here the kill point is fixed by the child itself, so I don't need a large zero-filled stream or timing to catch the writer mid-flight. That makes this the better home for the check. The comment above the test should also state the new promise.

The rest of the test must still hold with a pre-existing target. There should still be exactly two orphaned temp files, so that count stays unchanged. Cleaning the folder and the second writer's run must remove only the temp files and never the real t4.ovl. So the expected final folder contents now include t4.ovl alongside KALDORIN.PA1 and the notes file. That pins down that clearing orphans doesn't touch finished targets. With this in place, the timing-based abort test in the unpacking suite can be dropped.